The keystroke filter keeps one global stream state for every subclassed window's messages and another for every AWT key event, whatever registration they belong to. When a frame and a panel inside it are both registered, the hook hands the same event to each, and the shared state mixes the two: a held-back Ctrl press, for example, can go out with another window's next key message. Each registration should have a key stream of its own, so every registered component gets the whole of every key. The fuzz harness has to check against that per-registration model.

Right now the harness mirrors the global model. Before a window message it copies stateBlock.windowMessages, and before an AWT message it copies stateBlock.awtEvents. It then calls filterKeyMessage with stateBlock.awtEvents passed in explicitly, and reset() zeroes the whole stateBlock with memset. checkNotifications takes that KeyFilterState as "before" to decide what a message may produce, such as a pending Ctrl that leaves first. Its comment says the pending Ctrl goes to the next key message's window. That is exactly the cross-window leak the filter is losing.

The filter is moving to state that lives with each registration and is reached through the table. So the harness should stop owning state and read it the way the filter does. I'll add a small streamOf(RegistrationId) helper. It takes a TableGuard, looks up registrationFor(id), and returns its stream, or a zeroed KeyStream when the registration is gone. The zeroed value matters. The harness keeps sending messages to the filter's procedure after the last unregistration, and reportKeyMessage then returns true and reports nothing, so a zero "before" matches. Copying under the guard rather than holding a reference keeps the snapshot consistent with the lock the other thread uses. In the concurrency test the window thread and the AWT thread now share a registration's stream under the table lock.

Both dispatchWindowMessage and filterAwtMessage take their snapshot from expected.registration. A registration's window messages and its AWT events therefore feed one stream, not two. The check follows the filter on this, and it is a real change in what the harness expects. checkNotifications switches its parameter to KeyStream, and its comment should say the held-back press goes out with the registration's next key message. filterAwtMessage calls reportKeyMessage(target, …) with no state argument. The include of state_block.h and the memset in reset() go away. I'm assuming a fresh registration starts with a zero stream, so re-registering in reset() leaves nothing behind. That probably holds, but it still needs a look in the registration code.

The fuzzer should keep pinning down the following. Notifications for a message only ever reach that window's own handler, with codes in 0..255, and at most two notifications per message. The only exception is three, when a pending Ctrl precedes a single-message Japanese key. Because "before" now comes from the registration's own stream, a pending Ctrl from window A can no longer explain a notification on window B, and the check rejects it.